The budget entry window only handles the budget as first approved. When a year's budget is amended (補正予算), there is no place to record the amendment's amounts, no way to see what has been amended so far, and no amended total. Users need to keep the original budget untouched. Beside it they need to enter the latest amendment's amounts, see the sum of all amendments and the amended budget, and record the date each amendment was approved. They also need to be able to start the next amendment. Years without an amendment should look as they do today.

Today the window header declares the bar buttons (予算書, 前年度ﾃﾞｰﾀ取り込み, 行追加), the grids, and the running totals syunyuGokei_, syokei_ and the two 支出 sums as YosanSums. Nothing in it knows about amendments. The load support now reads YOSAN_HOSEI and YOSAN_HOSEI_GAKU into the work rows. The latest amendment goes into KONKAI_HOSEI, the earlier ones are summed into HOSEI_ZEN, and HOSEI and HOSEIGO are derived from them. The form has to expose that. It needs a 補正追加 button, a label naming the amendment being entered, a line edit for its approval date, and a HoseiNo member. HoseiNo is the latest saved amendment, or the one started in this load, and 0 when there is none.

I keep the original YOSAN as it stands and put amendments in separate columns rather than overwriting it. The budget statement and the settlement still need the originally approved figure. ReplaceHosei also stores amendments per number and skips amounts of 0. So I enter only the current amendment and compute the rest. HOSEI and HOSEIGO are read-only in the grid, and the .cpp writes them through a helper that lifts readOnly briefly. I hide the columns until the year has an amendment, so years without one look the same. ShowHoseiState handles the columns and the bar together.

I remember savedHoseiNos_ and hoseiAdded_. That lets saving tell a freshly started amendment from an existing one, and lets a second click of 補正追加 be refused or handled. SyoninBi() returns the date from the edit. I still need to check that saving rejects an amendment with no date or a malformed one, since ReplaceHosei expects yyyymmdd. ComputeHosei runs before each post on JikiKurikosiClone, while the statement views keep CheckLine. It checks the line's amendment and sets HOSEI and HOSEIGO from HOSEI_ZEN, KONKAI_HOSEI and YOSAN. The totals also need syunyuHosei_ and syokeiHosei_ next to the YosanSums. Deleting the budget has to call DeleteHosei.

Tests should cover several cases. A year with no amendments shows no columns and saves nothing to YOSAN_HOSEI. A year with two amendments loads the second into 今回補正額 and the first into HOSEI_ZEN. When both are null, HOSEI stays null rather than 0. Clearing a 今回補正額 to 0 leaves no stored row. Starting the next amendment numbers it one past the latest and keeps the earlier ones.